When the archive flag store in an application folder is damaged, or a folder sits where the store file should be, a backup run should not stop or report a fatal error. The store only saves needless copying. The wanted behaviour is to keep the damaged store for inspection under one predictable name, start a clean store, log a single warning, and let the run go on.

Opening ArchiveFlags.db with garbage in it, such as 4096 bytes of 'x', or with a directory at that path, probably ends in the same fatal path the preferences and log code used: a FatalExit and a stowline.err report. That needs a look when I open the open-and-create code. The store is only a cache of which files still need copying. Losing it costs one full copy pass, never data, so stopping the run is out of proportion. This matches the shift elsewhere, where damaged preferences, an unwritable log and failed job saves now warn and carry on.

I won't delete the broken store or fall back to an in-memory store. Deleting destroys evidence, and a memory-only store forgets every flag on each run. Instead I rename it to ArchiveFlags.db.damaged, first removing any earlier .damaged entry so only one is kept and the rename cannot collide. A directory must be moved the same way, so the code cannot assume a regular file.

Then I create a fresh store and write exactly one log line. It starts with "Archive flag store '<path>' could not be read (", gives the reason, and names 'ArchiveFlags.db.damaged'.

The test should pin down these points:
- with no record, a file counts as flagged;
- Clear persists, and CommittedRows is 1 afterwards;
- the .damaged file holds the old bytes;
- exactly one log line appears;
- the folder case ends with the inner file now under .damaged.